The same "sleep the full interval even if a signal interrupts it" loop is written separately in several places: the heartbeat sender and pipe-close retry, a millisecond sleep elsewhere, and the mmap heartbeat cycle. The copies differ slightly in form and could drift apart. One shared sleep routine should serve all of them, with each caller's sleep length and EINTR handling unchanged.

In this file, the anonymous-namespace SleepFor builds a timespec, calls nanosleep, and on EINTR retries with the remaining time. Any other failure ends the sleep early. SendHeartBeatThread uses it for the kSendPeriodSeconds cycle, and CloseSendHeartBeatPipe uses it between kErrBusy retries. Another file's SleepMs does the same thing by passing one timespec as both request and remainder. The mmap sender calls SleepOneCycle, which probably does the same again. I want a single helper in common, under the hb namespace, taking seconds and nanoseconds just like SleepFor. That way the call sites here change only by name, and SleepMs can split its milliseconds into those two arguments. A milliseconds-only signature would not fit the seconds-based callers cleanly, so I am keeping the pair.

The helper has to keep SleepFor's contract. It resumes on EINTR and stops on any other error, for example a nanoseconds value of a billion or more. It must not spin forever on that error. SleepMs already keeps nanoseconds below a second. After the move, I need to check whether SleepOneCycle and this file's errno/time includes are still needed. A test should show three things: a signal delivered mid-sleep does not shorten the total time, a zero duration returns at once, and an invalid nanosecond value returns promptly.